The bench report code has the same printf-style helper for turning one double into text (such as "%.2f s") copied privately into more than one source file. The copies can drift apart, so the benchmark tables should share one formatter declared in the report header.

Right now `format(char const* pattern, double value)` lives in the anonymous namespace of the report source file. It fills a 64-byte buffer with `std::snprintf` and returns it as a string. The metric-pair printer keeps its own identical copy, and that is the only reason it includes `<cstdio>`. Neither file can use the other's copy because both have internal linkage. I'll move the report's version out of the anonymous namespace so it gets external linkage, and declare it in the report header beside `print_target`. Then the metric-pair file deletes its copy and its `<cstdio>` include and uses the shared one, since it already includes "bench/ann/report.h". I'd rather do this than write a new utility header, because the report header is already the shared place for output helpers.

The name is now in namespace `bench`, so I need to check for a clash with another `format` in that namespace or anything pulled in from `std`. Output should be unchanged, because it is the same code. While I'm in metric_pair.cpp I'll also correct the comment there about graph differences: built on one thread the three graphs are the same, and on more threads they differ by the interleaving of insertions. A test only has to check that both tables print byte-for-byte as before.